The stock trading API builds its reference-data requests (the tick query and the instrument query) by hand inside the API class. It chooses the command codes, fills head fields 1, 2 and 5, and prepares the instrument body there, while the record layout and answer rules for those queries already sit in the stock reference-data module. The futures side has the same split. I want each kind's reference-data module to own both the request shape and the answers, so the API class only sends. The bytes sent to the server must not change, and the follow-on renames (shared trading headers, throttle member names) should be picked up.

Today `CStockApiImp::ReqQryTick` calls the member `QueryHead` with `OrvikCode::UptiStLs`. `ReqQryInstrument` calls it with `OrvikCode::ContStLs`, then sets `m_strField[1]` from `HeadField1`, `[2]` from the formatted `HeadField2`, and `[5]` from the account. It runs `StockRefData::FillInstrumentRequest` on the body and puts `ExchangeNo` in item 0. The same file also holds `OnCommandQryTick` and `OnCommandQryInstrument`, which deliver through `StockRefData::kQryTick` and `kQryInstrument`. The request knowledge is in one place and the answer knowledge in another. I will move the head and body filling into `StockRefData::TickQuery` and `StockRefData::InstrumentQuery`, which call `TradingRequests::QueryHead` with the module's own kind constant. The API class keeps only the `IntText` conversions, the account lookup and `SendMessage`. This matches the futures side, where commodity, exchange-time, commodity-time and strategy queries get the same treatment.

The risk is silent drift in the head. The member `QueryHead` probably took the kind from `TKind::kKind`, and the module now passes `OrvikKind::HKStock` instead. I need to confirm these give the same value, and that `TradingRequests::QueryHead` puts the code, kind and request id in the same fields as the member did. The two `OnCommand...` handlers leave this file. Whatever table refers to them, probably the kind's `kCommands`, has to point at their new home, or those answers stop reaching `OnRspQryTick` and `OnRspQryInstrument`. That still needs a look. The same sweep also moves `MemberMap.h` from `api/` to `trading/` and renames `m_lLastQryTrade` to `m_qryTradeThrottle`, so both need updating here.

A test should capture the head and body for a tick query and an instrument query and compare them field by field with what the inline code produced. That covers the command code, the kind, the request id, fields 1, 2 and 5, body item 0, and the default items from `FillInstrumentRequest`. It should also check that a second trade query inside the throttle window is still refused.